When the last objects of a slab pool are given back in one batch, the pool still threads each object onto its free list just before unmapping every slab, touching memory that is about to be discarded. On large merges that costs time. A count that overshoots the live total should also still release everything.

Right now `giveAll` takes the lock and then walks the batch. It skips null pointers, writes the old `freed` head into each object, pushes the object onto `freed` and counts it. After the loop it subtracts the count from `live`. Only then does it notice that nothing is live and unmap every slab in `mapped`. So in the final release every object's first word gets written, faulting in or dirtying pages, and right after that the pages are dropped. Also, if `given` ever exceeded `live`, the unsigned subtraction would wrap and the slabs would never be returned.

I'll count the non-null pointers before taking the lock, which also shortens the critical section. Under the lock, if `given < live` I link the objects and subtract as before. Otherwise I set `live` to zero and go straight to unmapping, without writing into the objects. An empty batch with nothing live still takes the release path, as it does today. Tests should pin down three things: a partial give keeps the objects reusable, nulls are ignored in the count, and giving back everything in one batch returns all slabs.